The chat demo shows players by the name they announce about themselves. A player can therefore take over another player's name, and two players with the same name cannot be told apart. Lines that hold a zero byte or are over the packet limit also go out cut short or fail without a clear reason. Players should be shown by something the host vouches for and that is unique to each player. Lines that cannot be sent as typed should be refused with a one-line explanation.

Today `ShowNextMessage` reads an announcement and calls `PlayerNames::Record`, which replaces whatever name is stored for that id. Whatever a player announces is what everyone sees from then on. `NameOf` asks the host only for unknown ids and falls back to "player ID". I want labels of the form "ID NAME", using the name registered with the host. With the id first, same-named players differ, and no chosen name can produce a label that begins with someone else's id. A self-announced name should never replace a registered one. It is used only, in quotes, for a player the host already no longer lists when the demo first hears of it. When the host has gone, I label unknown ids at once without asking.

`SendLine` currently checks only the 0x01 mark. A line holding a zero byte probably gets cut where it is turned into a `StringValue`. A line longer than `kPacketMaxPayload` (1024) should be refused with its length given. `/who` should reuse the same listing path. The header has to describe all of this, including `NameToRegister` cutting the name.

Tests should pin down:
- two players with the same name get distinct labels;
- an announcement naming another player changes no label;
- a 1024-byte line is sent, while a 1025-byte line or a line with a zero byte is refused with a reason.